Many TIFF and EXIF tags are read at a fixed width no matter which type the entry declares. A writer that stores BitsPerSample, Compression, Orientation, ISO or white-balance multipliers as BYTE, SHORT, LONG, signed or rational values gets garbage or misaligned reads. Such values should be decoded according to their declared type. A directory that points past the end of the file should mark the decode as cut rather than being read.

At present read_by_type reads a SHORT when the type is 3 and a LONG for every other type. Callers such as the orientation, compression, photometric and multiplier cases in the IFD reader skip even that and call read_u16 or read_u32 directly. A BYTE-typed entry then reads neighbouring bytes from the inline value field. A RATIONAL entry yields the numerator, and a signed SHORT loses its sign. I am making read_by_type handle every TIFF type. The unsigned byte types (1, 2, 7) return one byte. SBYTE and SSHORT are sign-extended. RATIONAL, SRATIONAL, FLOAT and DOUBLE (5, 10, 11, 12) go through read_real, and I keep only the integer part. A non-finite value gives 0, and anything else is clamped to the range between INT32_MIN and UINT32_MAX before conversion so the cast cannot overflow. LONG, SLONG, IFD and any unknown type still read 32 bits. Then I switch the direct reads in the IFD, EXIF and tone-curve code over to this function.

Separately, the maker-note reader has seek_note_directory, which marks tag_value_cut when the target lies outside the data. I am moving that check here as seek_directory so other directory readers can share it, and the note callers move to the new name. Tests should cover a BYTE and a RATIONAL orientation, a negative SSHORT, a NaN or huge FLOAT, and a directory offset that lies past the end.